Some statements in the test and source files are wrapped inconsistently. Long string concatenations break in places that do not match how the rest of the code is formatted. The wrapping should be made uniform across files, so that the code reads consistently and later formatter runs produce no unrelated churn. Behaviour must stay the same.

In renameRefused, the check on the last message keeps the whole expression inside QVERIFY's parentheses, right after the `contains(` call. The ".\r\n" piece then drops onto a deeply indented continuation line. The UPDATE string built in RecordSet::update wraps the same way, while the openRecordSet call in the percent-sign test instead breaks right after `openRecordSet(` and keeps the whole query chain on one indented line. This looks like the output of an older line-breaking style, or of a different column limit, compared with what the project now wants. The fix is purely about layout. I break immediately after `contains(` and place the entire concatenation on one indented line. I don't split the string or change any operands, because the tokens must stay identical.

Nothing semantic changes. The message text, the `path("WeapData.Bad")` argument and the `" to "` prefix all stay as they are. The test should therefore keep passing exactly as before. The real check is that building and running the suite gives unchanged results, and that a formatter run afterwards leaves these lines alone.